In the drive-calculation window (走行計算), typing a very long value into a field such as the tyre diameter makes the window stretch wider, sometimes past the screen edge. Long figures should stay inside the window's width. They should show shortened, appear in full in a tooltip, and be read in full, together with what they are, by a screen reader. Nothing should be lost or push the layout wider.

The drive window currently puts its left, middle and right layouts directly on itself, so the window's size hint is the sheet's size hint. Any widget whose hint grows with its text, such as a results cell or a label showing a computed figure, makes the window wider. The layouts are moving into a sheet widget inside a QScrollArea so a small or zoomed screen can still reach every control. That makes it even more important that the sheet's own hint stays bounded: a 400-digit value must not turn into a sheet thousands of pixels wide. The value widgets should elide the text and keep the full text in the tooltip and the accessible name. Probably that happens where SheetTable cells get their text.

The test types 400 nines into tyreDiameter, processes events, and checks two things: the window is no wider than before, and the scroll area's widget hint is under 2000 pixels. Afterwards it restores 64 so later tests see normal figures. The existing figures test should also check that a table cell's accessible name ends with a space followed by its shown text. That way a screen reader hears the label and the figure together.